When zervgen cannot create a report file or a temporary file, it prints only a general reason such as "Could not open file". A user cannot tell whether the folder is missing, a path part is a plain file, or the name is too long. Where the reason is general, the message should also say what the operating system reported.

Today Report_OpenFile prints the general reason, then "Report file, '<path>', not generated.", and nothing more. The temporary-file error behaves the same way, both on stderr and in the report. The specific cause is probably lost where the file is opened and the system's error is turned into a fixed reason string. I want one more line, a tab followed by `The system says "<text>".`, printed after the existing message only when the reason is general. A specific reason like "File already exists" or "Permission denied" already says enough, so repeating the system text there would only add noise. Keeping it as a separate line leaves the existing wording alone.

This test needs a third field for the expected system text, empty where no extra line is expected. The missing-folder and plain-file cases should give "No such file or directory" and "Not a directory". I also want a 256-character name to pin "File name too long". The temporary-file tests and their expected report text need the same line.